The parameterised sign-failure cases in this test suite are hard to read. Several cases build a card by copying the same boilerplate: start from the user's card, change one field (the mechanisms, the digest length, the signature length or the injected failures), then return it. Each of these takes a multi-line lambda, and the whole instantiation is indented very deeply. Because of this, the one field that actually differs between cases gets lost. I want each case to show at a glance what it changes, with the same expectations and the same test names as now.

At present, INSTANTIATE_TEST_SUITE_P for SessionSignFailureTest lists eight SignFailureCase values. Each value has a name, a mechanism, a lambda that returns the VendorSlot to use, a filter, the expected error code and the expected log messages. Five of these lambdas, for CardRefusesTheMechanism, DigestCutShort, SignatureLengthBeyondReason, NoSignatureLength and DigestFails, follow the same steps. They call tftest::VendorSessionTest::card(sessionPki().user), set one member (mechanisms, digestLength, signLength or failures) and return the slot. Each of them takes five lines, and because the arguments line up after the macro's opening parenthesis, the body sits about fifty columns in. The one meaningful assignment gets lost in that.

The cause is repetition, not a bug. There is already a helper above the instantiation, cardWith, which builds a slot from a list of objects. A sibling helper that takes the user's card and applies one change fits the same style. I'll add userCardWith, which takes a plain function pointer void(*)(VendorSlot&), builds the user's card, calls the function on it and returns the slot. A captureless lambda converts to a function pointer implicitly, so every case still reads as an inline lambda, and I avoid std::function and templates. None of these changes needs to capture anything. I thought about a more general helper that would accept field values directly, for example optional parameters for each field. That would fit these cases badly, because each case touches a different member and the failures member is a list. A mutator callback keeps the helper tiny and lets a future case change any field.

I'll also reformat the macro call so that its arguments start on their own line. That reduces the indentation of every case, including the ones that don't use the helper (RsaPkcsWith2048BitKey, NoPassingCertificate, NoPrivateKey). Their content stays the same; only the indentation changes. RsaPkcsWith2048BitKey keeps calling card with user2048() directly, because it uses a different identity and not a change to the user card. NoPassingCertificate keeps its plain user card with filter 2, and NoPrivateKey keeps using cardWith. The comment about the SHA-1 signature buffer holding 128 bytes stays attached to the first case.

Some details need care. Each case must produce the same slot as before. Mechanisms becomes {"RSA_PKCS", "SHA_1"}, digestLength becomes "5", signLength becomes "2199023255552" or "0", and failures becomes {"C_Digest GENERAL_ERROR"}. The helper must be defined before the instantiation and at the same scope as cardWith, so it can be referred to in the factory lambdas. The slot is built inside the outer lambda, which only runs when the test runs, so sessionPki() is still reached lazily just as before. The name generator lambda stays the same, so the test names are identical and any filters or CI references keep working.

The Czech message strings, the CKR codes and the ECer_* expectations must be carried over character for character. That includes the diacritics in "nepodporovaný mechanismus čipovou kartou", since a slip there would quietly turn a passing test into a failing one, or worse, weaken what it checks.

No new test is needed, because this is a refactor of test data. The check is that the suite still instantiates all eight Failures cases under the same names, and that each one still fails with its expected error code and log messages. Running the SessionSignFailureTest filter before and after, and comparing the lists of case names, should confirm nothing was dropped or renamed.